The screenshot tests sleep for a fixed 10–20 ms before each grab. That wastes time, and on a slow or loaded machine it may not be enough for layouts and polish to finish. The pictures then come out half laid out. Grabs should capture a settled widget without relying on a timed pause.

Today, each picture test shows a widget or switches a tab, calls QTest::qWait(20) (or 10 in some places), and then calls grab(). For example, ProjectReportTest.PicturesOfBothTabs does this after Dialog.show() and again after TabControl->SetItemIndex(1). The wait is only there so that queued layout requests and polish events run before the grab. A timed wait is the wrong tool for that. It spins the loop for a fixed time that has nothing to do with the pending work, it adds delay to every picture, and it is still a guess on a busy runner. What I need is to drain the events already queued, and QCoreApplication::processEvents() does exactly that.

I will replace every qWait before a grab with processEvents() and a short comment explaining why. The same pattern appears in the page, menu, styles, link and module-set tests. Files that do not yet include QCoreApplication need the header added. The CheckDialog case runs inside a singleShot callback, and processEvents() is fine there too. One risk remains: anything that depends on a timer rather than a posted event would not be flushed. If an artefact PNG comes out wrong, I should probably look there first. The tests still check what they checked before, such as the 890×640 size assertion and the saved artefacts.